The screening rules (the monthly, weekly and daily tests that decide whether an instrument is a hit) can only be used by the single-date run. Everything it relies on sits private to that run: the slot arithmetic for a date, reading the universe, loading and adjusting an instrument, the weekly work series, and building a hit. We now want a history view that screens many dates with exactly the same rules. Writing the rules a second time invites drift, so both screens must share one rule chain and always reach the same decision for the same date.

Today the run function handles the whole screen for one date-list entry. It shows the search date, builds the universe, and runs every record through the chain. Its helpers are private to the implementation file: LoadInstrument, the Slot rounding helper, and a WorkSeries struct holding average13, deviation13, smoothed13, the signal degree and the nine signal series, which is cleared for every instrument. Only PassesPeakTest and PassesDegreeTest are public. A second driver therefore has nothing to call except the whole run.

I could give the run function a list of dates, or copy its body into a history driver. A list of dates would tangle two different output and progress models into one function. A copy would let the rules drift apart. I'd rather cut the chain at its natural seams and declare each piece in the header. SlotsOfDay turns a selected index into the day, week and month slots and the search date, clamping the day to the bar range. LoadRunUniverse and ReadUniverseRecord cover the universe file. IsScreenedCode applies the 1301 cut-off as a single. LoadInstrument becomes public. Each time frame gets a stage function, and HitMarket and MakeHit cover the output. A stage returns the Stage at which the instrument dropped out, or nothing when it passes, and it records what it examined in the Explanation.

The weekly work is where a history gains most. The header will state that every engine series at a bar reads only bars up to it, so the signal degree at w − 1 is the same for any evaluation bar from week_slot on. A history can then compute the degree once, at the latest week, and reuse it across weeks. WeeklyWork replaces WorkSeries. It computes the smoothed deviation on first use, and it recomputes the signal degree only when the evaluation bar changes or when the nine series are wanted but were not kept. Reset clears the ready flag and sets degree_bar_ back to −1. The driver must call it whenever other weekly bars are loaded, otherwise one instrument's series would decide about the next. That is the same guarantee WorkSeries gave by being cleared. Smoothed zeroes its three series and SignalDegree zeroes the signal degree (not the nine series) before computing, so no leftover values leak into a new smoothed deviation or signal degree.

Edge cases need care. MonthlyStage must keep its order: first the history check (fewer than 4 bars before month_slot gives kMonthlyHistory), then the three months before it, each needing open below close. SlotsOfDay has to handle slot 0, where the search date is the day_date entry for slot 0, and week and month slots that stay 0 when no bar exists. HitMarket takes an IndexEntryFields that lasts the whole run, so an index hit without an "INDEXA.csv" line keeps the previous index hit's market text. I keep that behaviour exactly as the run has it, because the history should match the run.

Beyond the header, the implementation file gets the new definitions, and the single-date run has to be rewritten on top of them. The history driver is the new caller. The header needs the index_entry and record_file includes for the types in these signatures.

Tests should check that the rewritten run gives the same hits and stages as before on a fixed data set. They should check that WeeklyStage reaches the same decision at w − 1 whether evaluated at week_slot or at a later bar. They should check that Reset stops a prior instrument's series from leaking into the next. They should cover SlotsOfDay at both clamp ends and the MonthlyStage boundary at exactly 4 bars.